Screen reader users can't tell when bookings in the schedule grid collide. Sighted users see overlapping blocks in the same column marked on screen and on paper. The spoken description of a block says nothing about this. Each block's description should name the other bookings it overlaps.

blockDescription builds a comma-joined list of parts for a block. The parts include things like "tentative" and "continues the next day", but nothing tells the listener that another block in the same column shares some of its time. I want a helper, overlappedTexts, that collects the quoted texts of the other blocks in the block's column whose spans intersect it. blockDescription will then add one "overlaps '…'" part per hit. If columnFor returns a negative column, the block isn't placed, so the helper returns nothing. Overlap is a strict half-open test against displayEnd on both sides. That way, blocks that only touch end-to-start don't count.

The awkward case is skipping the block itself. Painting may pass in a copy, so address identity is probably unreliable. I compare key, text, start, end, date and columnKey instead. Two genuinely identical duplicates would then hide each other, and I accept that. Tests should check that two overlapping bookings each name the other, that touching bookings don't, and that blocks in different columns don't.